Demo data names each class with its grade baked in, taken from the grade dictionary plus "(k)班". When the yearly rollover moves a class up a grade, the stored name still shows the old grade and becomes wrong. Demo classes should get grade-free names so they stay correct after promotion.

Right now CreateClasses opens Code01Dict once per grade to read the grade's Value. It then builds each of the two class names as that value followed by "(k)班", and stores the result as GroupName in Sys_GroupDefine. The rollover probably changes Class_ID but keeps GroupName, so a demo class carries its old grade's name into the next year. I'll name the class just "%1班" from k and drop the per-grade dictionary lookup, which is no longer needed. GroupNo still encodes grade and k, so it stays unique.

Screens that used GroupName alone as a full caption now need the grade name from Code01Dict. Messages such as the missing-environment lines and the unscored list appear to join it in, and I should check the rest. A test should pin that demo GroupName values hold no grade text and stay unchanged after a rollover.